The end-to-end harness can only launch the program it was built against, and always without command-line arguments. The new update-check tests need more than that: they must start the real program with chosen arguments, and sometimes start a different build of it, under an app name of the test's choosing. Extend the launch helpers to allow this, and keep existing callers working unchanged.

The fixture's Install copies the executable named by the build-time QUILLON_EXECUTABLE into the bin directory under the app name, along with the files shipped beside it. It skips the copy if a program by that name is already there from an earlier start. Start calls Install, sets the working directory to home, merges the output channels and starts the program with no arguments. The update-check tests need to steer a run, so both helpers have to take more input. That could mean a fresh program build or extra flags, and I am not sure yet which of these the tests need. The cheapest way is to pass the data through. Install gains an optional executable path, and Start gains an argument list and the same executable path. Both default to the current behaviour, so every existing call site stays as it is. Start forwards the executable to Install and hands the arguments to setArguments before start.

There is one edge case. Install returns early when the target already exists, so two different executables under the same app name in one test would quietly reuse the first one. Tests should use distinct app names for distinct builds. A test should pin down that the arguments reach the program and that the alternative executable is the one that is copied and run.